When the user aborts an export (Ctrl-C), a partly created album is handled differently depending on where the abort was noticed. If it ends a destination wait, the album is left in place. If it is noticed during a track opener or between tracks, the exporter still tries to remove the album, which means talking to a destination the user wanted to stop. An abort should leave the album in place wherever it is caught, and it should end the run as an abort.

The warning also needs to change. Today it names the album as left, but it does not say when the next run will be unable to recognise the copy and replace it. In that case the user has to delete the copy by hand, and the message should tell them so.

Today `Abandon_` skips removal only when `gateway_.IsLost()` or `gateway_.IsAbandoned()` is true, so only an abort that ended a gateway wait keeps the album. An abort caught elsewhere, such as a `CLKExporterException` thrown between tracks, still calls `RemoveAlbum`. The `OpenerFailure` path has two problems: it abandons the album and then rethrows the opener's inner exception unchanged. If the user aborted while the opener was working, for example during a decryption that the abort ended, the caller sees the opener's error instead of the abort.

I will use `abort_.EndedByAbort(failure)` as an extra condition in `Abandon_`. That covers every place the abort can surface, without relying on gateway state. In the `CLKExporterException` handler, a failure that the abort caused becomes a plain `kAborted`, so the caller gets exit code 130 and not some secondary error. In the opener path I will call `CheckAbort()` after abandoning and before the rethrow, so a pending abort wins over the inner exception. On that path `Abandon_` gets a null failure. I still need to check that `EndedByAbort(nullptr)` falls back on the abort flag itself; otherwise the album there would still be removed.

For the warning, `LeaveAlbum_` needs to know whether the next run can identify the copy. That works by CDDB id, or by names when `noDuplicates_` is set. If neither applies, the album gets a new code, `kLeftUnknown` (17), which maps to a message that tells the user to delete it. The header comments and the `TrackOpener` note need updating to match. An end-to-end test should interrupt an upload that has no CDDB id and check three things: exit code 130, the album still held on the destination, and the extra sentence present without `-NoCuratorDuplicates` and absent with it.